The music interface cannot tell whether music is playing or how far along it is: it always says nothing plays, at position 0. It also offers no way to pause music or read back the current volume. Car radio behaviour, such as remembering a station per vehicle, needs real playback state, pausing and the volume.

Today Audio_MusicPlaying returns false and Audio_MusicPosition returns 0.0 no matter what stream is current. The only controls are setting the volume and swapping the stream, and the volume cannot be read back. The stream is owned by the mixer once handed over through Audio_SwapMusic, so the game thread cannot ask it anything directly. I add virtual playing, position and setPaused methods to AudioMusic, with defaults of false, 0.0 and doing nothing, so existing streams still build. The free functions call them under DeviceLock, the same lock the swap uses, rather than mirroring state into atomics. Audio_MusicVolume just loads g_volume relaxed.

For edge cases, with g_dev at 0 each call returns early and takes no lock: false, 0.0, or nothing. With no current stream the answers are false and 0.0. The header should say that a paused stream counts as not playing. Concrete streams still need to override these methods. A test should check the no-device answers and that pausing makes playing false.